When the dev server falls back to one wrangler dev per worker, it always prints a line explaining why, even when the user chose that on purpose with --remote or the processes dev mode. Only an untested project wrangler version should be announced, because that is the case worth flagging.

Today runtimeFallbackReason returns a single string: empty when the shared runtime can be used, otherwise a short clause. The dev server prints "One wrangler dev per worker: " plus that clause whenever it is non-empty. That treats --remote, the processes value of kDevModeEnv and a missing node_modules wrangler the same as a wrangler version outside the tested major.minor. Only that last case is a surprise the user should hear about. The others are plain choices or project setups. The caller cannot tell them apart without matching on message text, which is brittle. So I will return a small struct holding the reason plus a flag for the untested-wrangler case. The flag is true only on the version-mismatch path. That path also covers an unparseable package.json, which shows up as "(no version)".

The header comment splits so each field documents its own meaning. The dev server prints only when the flag is set. The fallback still happens for every non-empty reason. The test should keep every reason string as it is. It should also pin that only the two version-mismatch cases set the flag, and that --remote, processes mode and the missing wrangler do not.